The selection tool in the icon editor is only partly working. Choosing it and dragging on the canvas does not start a selection. The overlay's mouse and paint handlers, the cut/copy/delete/paste buttons, Select All, Copy and Cancel Selection are not wired up on the icon view. Dropping a selection can also wipe out pixels that were never lifted.

The wanted behaviour: selections draw a dotted marquee, selected pixels can be lifted, moved and dropped, pasted and text pixels float at the top-left corner, and cut, copy and delete work. Only one document in the application should hold floating pixels at any time.

Right now the canvas mouse handlers treat tool 1 like any other tool. The press falls through to the drawing branches and the release runs RunCommit and palette reduction. As a result a selection drag never reaches the PaintBox1 overlay, which is where a selection should live. BitBtn1Click, which drops the selection, lifts whatever lies under the rectangle into a new bitmap and clears those cells in the format before compositing them back. Any paste sitting over the format at that point gets lost, and it also pays for a lift when nothing was floating. SelectWholeCanvas sets SelectionRect() but never draws a marquee.

My plan is to give Tnewiconview the selection state by also deriving from TDocumentSelection, declared in document/selection.h. I will declare a group of members whose bodies go in a new newiconview_selection.cpp. These are DrawSelectionMarquee, RedrawWithFloatingPixels, PlaceFloatingPixels and CopySelection, which takes a TCopyMode of Cut, Copy or Delete. They sit next to the overlay's PaintBox1Mouse* and PaintBox1Paint handlers and the button and menu handlers as Q_INVOKABLE, so the form can bind them. Private helpers cover starting a rectangle, dropping floating pixels, pasting scaled or unscaled, toggling the cut/copy controls, and claiming the selection. Keeping this out of the already large view source holds the header together as a map of the pieces.

I will not keep selection handling in the canvas handlers. Those handlers stay as they are for drawing tools, and for tool 1 they forward to the overlay: CanvasMouseDown calls PaintBox1MouseDown with mbLeft, the move forwards only while the mouse is down, and the release forwards and then returns. That way a drag that starts on the canvas behaves the same as one that starts on the overlay. CanvasMouseUp therefore needs to keep its button, shift and coordinates instead of ignoring them. LoadedToolCursor has to move out of the anonymous namespace and into the header so the overlay can set cursors.

BitBtn1Click should composite only when HasFloatingPixels() is true. When FloatingSelection is set, it first swaps in a clone of PastedImage, then repaints both canvases, resets MoveStarted and clears the rectangle. The floating pixels belong to the application as a whole, and so does SelectionRect(). For that reason ClaimSelection has to make any other document that still holds floating pixels drop them into its own format before this document takes over, and MarkFloatingOwner records who holds them now.

The existing palette-reduction test used tool 1 as a neutral tool. Now that tool 1's release returns early, that test needs a tool whose release draws nothing, such as 9. New tests should check these things: a canvas drag with tool 1 produces a selection rectangle; dropping without floating pixels leaves the format unchanged; a dropped paste lands at the rectangle's cells; cut clears the cells while copy keeps them; and a second document claiming the selection makes the first one commit its floating pixels.